Opening a file in the editor is too narrow and too noisy. A GIF that fails to load produces two messages, including a confusing "has either moved or cannot be opened… Existing changes will be lost" on top of the real error, and the document that was active can be disturbed. Opening a file that is already open should just beep and bring it to the front. Opened files should go on the recent files list. Video files should convert into a new untitled animation. A still image should become a frame of the current animation, or start a new one when nothing is open.

Today `OpenDocument` calls `AddDocument(path, false)` first and then `LoadActiveDocument` on that document's file name. It returns the document only if it is still open afterwards. So a document exists before we know the file can be read. When loading fails, the general reload path reports it as a moved file, which is where the second message comes from: "The file … has either moved or cannot be opened … GIF Empty: Yes, Load Error: Yes." The header also has no way to turn a video into an animation and no way to drop a still image into the frame list. Nothing records recently opened files either.

I want the document to exist only after the animation is loaded and listed. The currently active document first steps aside: the previewer pauses, its edits are kept, it is marked not loaded, and it is no longer active. The frame list and the shared `animation_` are then cleared for the newcomer. If loading or listing fails, the previous document, if still open, becomes active again, is reloaded from its kept edits and brought to front. Then the states are republished. Because of this the failure case gives just the load error and a beep, with no document and no active animation.

An alternative would be to keep the add-then-load order and suppress the second message. That would still create and destroy a document and disturb the previous one, so I prefer load-then-make. Before any of this, the path is normalized with `FullPath` and compared against open documents. A match beeps and activates the existing one instead of opening it twice. I'm keeping `OpenDocument` as a thin wrapper returning the new active document or null, so existing callers and tests keep working, and `OpenAsNewDocument` calls the bool form.

The new entry points for video and still images live in a separate source file. That file needs `FullPath`, the frame picture helper and the item caption. `FullPath` and `FramePicture` therefore become static members. `FramePicture` now returns a reference, to the frame's own rendering or to a static empty bitmap when drawing fails, which avoids copying each thumbnail. The `"Frame"` caption moves next to the frame list model as `FrameItemCaption`. Video conversion is injected as a function the owner sets; with none set, video files are refused, which keeps tests free of a real decoder. The converter throws a readable message on failure, and any frames it produced before failing are kept. The resulting document is untitled, modified, and its working copy is written immediately.

Some edge cases need care. The animation's progress handler should be silenced while loading, otherwise every frame's rendering reports separately. Empty frames should move behind the others so that list item i is still frame i. An animation with no showable frame counts as a failure. Recent files are the context's to own, and windows get told through a new `RecentFilesChanged` on `TEditorWindows`. I'll give it an empty default so existing window implementations don't need changes. Removal only notifies when something was actually removed.

The existing test for an unloadable file has to change. It should expect one message of exactly the "Error loading … does not support the file type or it is a corrupted file." text, one beep, zero documents, no active animation, and Play disabled. I'd add tests for:
- opening an already-open file (beep, returns null, that document active);
- a failed open leaving the previous document active with its edits intact;
- a successful open landing on the recent list;
- a still image inserted at the selected item versus starting a new animation.